The control channel can report one control's screen rectangle, but only when the caller already knows its id. It cannot list what is on a page. It also has no way to make the virtual keyboard misbehave. Scripted UI tests therefore cannot discover what to click, and they cannot exercise slow, lossy or failing keyboard conditions. Two things are wanted. One is a command that lists every interactive control shown on a page, with its kind and screen rectangle. The other is a command that sets a virtual-keyboard fault such as latency, dropped answers, refused writes or stale answers.

Today, Answer in ControlChannel splits the request into a command and the rest of the line. It answers things like the control rectangle, unplug/replug, action keys and keyboard tables by delegating to ControlTarget. I am adding two commands in the same style.

"controls <page>" parses the page with ParseUnsigned and answers the usage error when parsing fails. Otherwise it replies "ok" followed by one space-separated entry per control, in the form id:kind:left:top:right:bottom. The command stays a thin formatter over a new ShownControls method on the target. The app side does the walk and works out each control's kind. Only controls with a non-empty kind and a non-zero id are listed, and page 0 walks the whole window. Because the base ShownControls returns an empty list, a target with nothing shown replies with a bare "ok".

"fault <knob> <number>" splits the rest of the line with FirstWord. When the number does not parse, it returns a usage message listing latency, drop, fail-writes and stale. When the parse succeeds, it hands the knob name on to SetFault. A false result becomes an error that quotes the knob. That same message covers two cases, an unknown knob and a run without a virtual keyboard, because the base SetFault returns false for both.

The interface gains ShownControl and both virtual methods with safe defaults. The app target overrides ShownControls and declares SetFault; its SetFault body still needs writing and checking. Tests should pin down the reply format, both usage errors, the empty-list reply, and the quoted-knob error.